When a message too large to serve streams past the bus framing, and its body is one string, the code works out that string's length in UTF-16 units by looking at every byte, one byte at a time. It does this for every such message, including large signals that nobody will answer, and the strings can run to tens of MiB. The length should be worked out only for messages the server will answer, such as oversized GetStrData or SetStrData calls of its own objects, and the count itself should be much faster. The string's first bytes should still be reported for every message.

Today StartLarge reads the header of a large message. When the signature is "s" and the length word fits in what is described, it always sets stringStart_ and stringEnd_ and keeps the head, cut back so it does not split a character. Probably Swallow then feeds every byte in that range to Utf16Units, which counts one unit per byte that is not 10xxxxxx and one more per byte at or above 0xF0. So a big RefreshData signal costs a full byte-by-byte pass even though only a refusal for a text command ever uses the length. Once the whole message has passed, the owner, a single callback, gets the result.

I will make the owner two functions. One, measures, is asked with the header and decides whether to count. The other, swallowed, is told the result as before. This keeps the framing layer free of any knowledge of AutomationClass. The server already has IsTextCommandCall in an anonymous namespace, so I move it out and declare it next to OversizedCommandOf. StartLarge still keeps the head for every string message. It sets stringStart_ and stringEnd_ only when measures agrees. I need to check that those two are reset for each message, so that a signal after a call is not counted over a stale range and utf16Units stays 0 for it. The header comment and the utf16Units comment should say the length is given only when measured.

For speed, Utf16Units reads eight bytes at a time with memcpy into a uint64_t, which avoids alignment trouble. For a byte 10xxxxxx, bit 7 of (w & ~(w<<1)) is set. For a byte 1111xxxx, bit 7 is set in w & w<<1 & w<<2 & w<<3. Bits that shift across byte boundaries only land below bit 7, and masking with 0x80 in every byte drops them. The word holds 8 minus the continuation count plus the astral count in units. Each byte is counted independently, so the machine's byte order does not matter. A scalar loop finishes the last fewer-than-eight bytes, and a string shorter than eight bytes uses only that loop.

The tests need the new owner shape. The frame tests measure only method calls (type 1), so the big-signal case now expects 0 units, and the stream generator expects units only for calls. The header-reading test never measures. The existing cases with three-byte characters and characters beyond the 16-bit plane should still give the same counts. I would also test strings whose lengths are not multiples of eight, and four-byte characters that straddle a word boundary, so both loops and the boundary are covered.